An undo journal now names its folder only by device and inode. A folder made after another is removed can reuse that inode and inherit a history that is not its own. Four more gaps need closing. A journal must be read within a size bound, and an undo must refuse one that is too large, naming its path. A run whose journal cannot be created and flushed must rename nothing and say where and why. Only one run or undo may work on a folder at a time, whatever path reaches it. Journals already on disk must still undo.

Today the journal tests get the folder's identity themselves. They fstat the DossierListe descriptor and pass st_dev and st_ino straight to JournalEcrit::ouvrir, and the journal header, "varlime-journal 1", records exactly those two numbers. Matching a journal to a folder therefore rests on an inode number, and a file system is free to hand that number to a new folder once the old one is gone. I want the folder known by a fuller identity that also carries its volume and its birth time. So ouvrir takes one identity value produced by identiteDossier(fd), the tests use it instead of building the pair, and the header moves to version 2.

I am not keeping the device/inode pair and adding a birth-time check on the side. Every caller would have to repeat the fstat, and the lock, the journal lookup (journauxDuDossier) and the header text (texteEnteteJournal) all need the same identity. One value used everywhere keeps them consistent. Version 1 journals stay readable. FirstFormatStillUndone writes one by hand from fstat and stat numbers and expects journauxDuDossier to find it and annuler to restore a.jpg. Device and inode numbers are all such old journals have for the folder, so they still match on those.

To test inode reuse I rename in folder a, remove it, and make up to 200 new folders until one gets the old inode. Neither step is guaranteed. The test skips when identiteDossier reports a birth time of 0 and when no folder reuses the inode, and does not fail. When reuse does happen, the new folder must have no journals and planAnnulation must return nothing.

Next, the size bound. ReadWithinABound writes a journal of 100,000 rows, which lireJournal must read in full. It then truncates a one-row journal to one byte past kTailleMaxJournal. That makes a sparse file, so the test uses no real disk. For that case lireJournal must set tropGrand and return no rows, planAnnulation must carry the path in journalTropGrand, and messageRefus must include that path.

For the no-journal case, NoJournalNoRename covers three causes on a folder of 50 files. In the first, engine.journaux is left empty, which is probably how the engine sees having neither XDG_STATE_HOME nor HOME, and the message must mention XDG_STATE_HOME. In the second, the state folder sits under a regular file, so strerror(ENOTDIR) must appear along with the folder's path. In the third, I set RLIMIT_FSIZE to 200 bytes with SIGXFSZ ignored, so the journal head cannot be written whole and strerror(EFBIG) must appear. Both the limit and the signal handler are restored before the checks. In every case the result must have sansJournal set and nothing renamed, the folder's names must be unchanged, and no journal may be left in the state folder. creerDossiers probably has to become visible outside its file so the engine can report the exact failure.

Last, the lock. OneRunPerFolder takes a VerrouDossier on the folder's identity, then renames through a symlink to it, and later undoes by the folder's own path while the lock is taken through the symlink. Both must come back with enCours set and leave the files alone, and the message must contain "en cours". Once the lock is dropped, both must go ahead. Keying the lock on identity and not on path is what makes the symlink case hold. The main-window test that builds a journal by hand needs the same switch to identiteDossier.